The recording code no longer uses its own lock. It now relies on the kill watch to hold kills back while the record is being changed. Windows has no such guard yet, so a Ctrl+C or console close in the middle of a change could write a half-built record.

On Windows, onControl runs the kill callback on the console control handler's own thread. It does nothing to coordinate with the step's thread: it checks the event name and that a callback is set, calls it, and returns FALSE so the default handler ends the process. Until now the record code's std::mutex made that consistent. That mutex is being replaced by a KillsHeldBack guard, which the header declares for both platforms, so Windows must implement it or the record loses its protection.

The Linux side needs atomics and a pending signal because its handler runs inside a signal handler. On Windows the handler is an ordinary thread that may block, so a plain lock is enough. KillsHeldBack locks it, and onControl holds the same lock around the callback. A step's thread that starts a change during a kill waits until the kill callback has returned. The lock must be recursive because the header says KillsHeldBack nests. The kill callback probably also takes KillsHeldBack on the handler's thread, and a recursive lock lets that work without deadlocking. A test should check that a console event during a change still yields one whole record, and that nested guards work.